When `korven report` runs under a locale with a decimal comma, such as de_DE.UTF-8, the PDF writes its figures with commas, for example "3,00 ft". The run's own report and JSON results use periods, so the PDF disagrees with them. The report should keep the period whatever the locale, both from the command line and from the application.

The report's `Fixed` formats numbers with `snprintf("%.*f")`. That follows LC_NUMERIC, so under a comma locale every figure in the PDF picks up a comma. I'll switch to `std::to_chars` with `chars_format::fixed`, which never looks at the locale. `to_chars` writes "nan" rather than "NaN" for a NaN, so I handle non-finite values first. I also give it a buffer big enough for huge fixed values. The existing tidy-up that turns "-0…" into "0…" stays. Setting the C locale globally would also work, but it is fragile and would affect other code.

The application's graphs and elevation probably format through the user decimal separator instead. While a report page is painted, that separator has to be held at '.' and then restored. The test runs `korven report` under `LC_ALL=de_DE.UTF-8` and skips if that locale is not installed. On page 1 it requires "Stem diameter 3.00 ft" and no "3,00". On page 3 it checks a table row that starts "6.00 1.57 3.11".